The skinned menu bar behaves wrongly in two cases.

First, in a popup whose items read right to left, Left and Right should change places, as they do with the native menu: Left moves on to the next bar entry and Right moves back to the previous one. Today they probably move the same way they do in a left-to-right popup.

Second, when the bar does not use a dialog character, it should pass it on to the application's main form with its key data unchanged, so that form's mnemonics and shortcuts keep working. Today such characters appear to stop at the bar.

While a popup is open, the bar watches for Left and Right and moves to the neighbouring entry, wrapping round at the ends. The existing test covers this for ordinary popups. As far as I can tell, the direction is fixed, with Left always meaning the previous entry. Windows reverses the two keys when the popup's items carry MFT_RIGHTORDER, so a right-to-left File menu under the skin moves the wrong way.

Each popup carries its own right-to-left setting in its items' type bits, so the bar should read it from the open popup. The form's layout or BiDi mode is the obvious thing to check, but it can disagree with the menu. The owner drawing keeps the type bits, so I can read MIIM_FTYPE from the popup's items when a key arrives and swap the direction when MFT_RIGHTORDER is set. Reading the first item is probably enough. A popup with no items needs a look so that it falls back to the normal direction.

The test sets MFT_RIGHTORDER on every item of File, opens File with SC_KEYMENU 'f', and sends one key. Left should open Edit, the next entry, so the driver sees two popups, File then Edit. Right should wrap from File, the first entry, round to Help, the last. Help has no popup, so it gets clicked: the driver sees only File, and helpClicks reaches 1. The wrap-round is worth pinning down because it is where an off-by-one would show.

The second case concerns CM_DIALOGCHAR. The bar handles it on the skinned form so that Alt plus an entry's letter opens that entry. A character that is not the bar's, including one typed without Alt, should go on to Application->MainForm() with the same WParam and LParam, because the main form's own mnemonics rely on hearing it. The fixture's form is not the main form, so the test creates a separate form with CreateForm to act as the main form. It hooks that form's WindowProc and records every CM_DIALOGCHAR it hears. Sending 'f' with key data 0x210001 and Alt up should return 0, and the main form should have heard exactly that pair.

With Alt held, set through SetKeyboardState, the same 'f' should return 1 and open File. The main form should hear nothing new, which keeps the count of heard characters at one. I have to release VK_MENU before pumping the menus so later tests start clean. I also free the created form at the end, because the test first asserts that there is no main form yet.

One edge needs care when forwarding. If the skinned form is itself the main form, sending the message there would probably reach the bar again and loop, so the forwarding must skip that case. It should also do nothing when there is no main form. Other files change with this: the bar's key handling and its CM_DIALOGCHAR path. The file's header comment should mention both behaviours, and the test file needs <utility> and <vector> for the recorder's list of pairs.